Taking the remainder of two floats that hold whole numbers is slower than it should be. This comes up when an integer product overflows into a float, or when a random generator keeps its state that way. It should run at integer speed and give exactly the result it gives today: the sign of the dividend, with a zero result keeping that sign.

Today `float_math_op` handles `OP_REMAINDER` in three steps. It returns a NaN `b` unchanged. An infinite `b` gives `a` if `a` is finite, and NaN otherwise. Everything else goes to `std::fmod`, which is a general routine and is probably costly on a hot path. When both operands are whole numbers below 2^53 in magnitude, they convert to `int64_t` exactly. Then `x % y` equals fmod's result, because C++'s `%` also truncates toward zero and takes the dividend's sign. So I add an integer path in front of the existing code rather than replacing it.

The guards need care. A strict `fabs < 2^53` check keeps the conversion exact and rules out the `INT64_MIN % -1` case. It also sends NaN and infinity down the old path, because those comparisons are false. A round-trip check rejects fractional values. `y != 0` leaves division by zero to fmod, which gives NaN. A zero remainder must become `copysign(0.0, a)` so that -0.0 survives.

A test should compare the new path against fmod for mixed signs. It should also cover a zero result with a negative `a`, `b` of zero, fractional operands, and magnitudes at and just below 2^53.